When the serial adapter is unplugged, or the port otherwise dies mid-session, the sign link behaves as if the port were still good. A failed write never drains, so an exchange can wait forever. Every later exchange and pause keeps writing to a dead port and burning its full time-out. The program should notice the loss. The exchange in progress should end at once, with one message saying the connection to the COM port was lost. Later exchanges and pauses should return immediately. Reopening the port should make the line usable again. The simulated test link must be able to reproduce all of this.

The scripted link that the sign tests run on can only answer a written byte: at once, at a later tick, all together, or not at all. A write is drained after drainEvents pump steps, and bytesToWrite reports 1 until then. Nothing can make the line go away. Meanwhile the real Qt link is gaining an isLost() and a markLost() that fires the receive handler, and PuertoSerie now stops its drain loop, its reply loop and Pausa once LineaPerdida() is true. To test that logic without hardware, the simulated link has to produce the same signals in the same order.

I'll model loss as a kind of Step. I'll add a losesLine flag and a Lost(atTick) builder. Lost() at 0 stands for the write itself failing. Lost(N) stands for a hang-up with the N-th tick after the write. I could have made loss a separate flag toggled from outside. But the loss has to land on the simulated clock at the same moment a reply would, and it has to run the receive handler through the pump exactly once. The existing arrival queue already handles both. So a loss becomes an Arrival with no bytes and losesLine set. In waitForNext, when such an arrival comes due, the link sets lost_ and then calls onReceive_, the same way markLost calls the handler on the Qt side. For loss outside any exchange, loseLine() queues the same arrival at the current tick.

The failed write needs care. On Qt, a write that fails leaves its byte stuck, and the error is noticed on the event loop rather than inside writeByte. So at atTick 0 I'll set stuck_, and bytesToWrite will report 1 while stuck_ holds. The drain loop in Intercambio then calls waitForNext, the loss arrival fires, and LineaPerdida ends the loop. Without stuck_ the exchange could finish draining before the loss is seen, and the test would not exercise the wait for a byte that never drains. The loss path returns before the normal reply is queued, so no echo comes back.

Edge cases. A loss arrival may come due after the port was closed, or after the line is already lost. In that case it should be consumed quietly: return true without running the handler. This is what markLost does when it is already lost or not open. The flag mirrors that, and a second notification is not sent. writeByte on a lost line should record the byte in written and count writesWhileLost, just as writesWhileClosed already does, and then do nothing more. open() has to clear lost_ and stuck_ so a reopened port is good again, matching the Qt open that clears lost_ and the error. I also want the header comment to mention that a step can lose the line.

Other pieces move with this. SerialLink gains isLost(), which both links override. QtSerialLink watches errorOccurred for resource, read and write errors, and it closes the dead descriptor later through a queued call. The Pausa test now has to open the link first, because a closed port counts as lost and Pausa would otherwise return at once.

The test should run several ways of losing the line: a failed write, a failed write while output is still draining, a hang-up four ticks into the wait, loss between exchanges, and a port closed under us. For each, it checks the ticks and bytes spent by the first failed exchange. It checks that later EnviarLeer and Pausa cost no ticks and write nothing, that writesWhileLost plus writesWhileClosed stays zero, and that the log ends with the loss line and two time-outs. After reopening, a second round must report the loss again, for seven log lines in total.